The sensor base value tests are split into two test cases on the same fixture: one for clamping, rounding, linked activity and bad indices, and one for offsets and the FIFO. We want them as a single test case that covers the whole path, from clamped and linked values through offsets to the FIFO update, in one run on one sensor. The same is wanted for the neighbouring sensor test files. Every existing expectation must still hold, and the merged test's name should say everything it covers.

Today SensorBaseValues has two TEST_F bodies. The first checks the clamping cases, the linked "lk" property and refused bad indices, and ends by checking that "lk" reads 4.0 after SetPropertyValueFromLink("lk", 4.0). The second starts on a fresh fixture. It binds "x" to a local FIFO slot, sets an offset of 1.0 and a value of 7.0, and expects 6.0 in the slot. It then resets the property data with SetPropertyData(kChannels) and finally runs UpdatePropertyFifoValues under its own TraceCapture. To join them, I drop the end of the first body after the "lk" checks, carry straight on with the FIFO part, and rename the test to ClampedRoundedLinkedActivityBadIndicesOffsetsAndTheFifo.

Joining the scopes causes name clashes. The FIFO part's local slot becomes xSlot, and every use of it changes, including the GetPropertyValueAddress check after the reset. The probable reason is that a "slot" already exists in the first part; I rename it anyway so the name says which property it belongs to. The later TraceCapture declaration goes away, because the merged body probably already declares one earlier, and a second one in the same scope would not compile. That one capture then spans the whole test, so any trace counts checked after the FIFO update could now include messages from the clamping and bad-index checks. I still need to look at those expectations.

The other concern is state that carries over. The FIFO part now runs on a sensor that has just had "lk" set from a link and other values clamped. The FIFO address, offset and value of "x" are set before SetPropertyData resets offsets and values. So I need to confirm that the first part does not change "x" in a way that breaks the expected 6.0 and 7.0. After the reset the expectations stay as written: "x" reads 0.0, "range" reads 1.0, and the FIFO place stays. The merged test should still pin down the published raw value, the kept FIFO address, and the channel limits for linked and child properties (10.0 and 1.0). The other sensor test files need the same merge, with the same care for redeclared locals and captures.